When the monitor repository refuses a change, the caller gets the catalogue's error text, such as "code in use" or "already exists". That text names no object, and the log does not say which task, source, dimension or property value was refused. Operators then cannot tell from the log what went wrong.

Each refusal should write one log record that names the object in question (its type, plus the code, UUID, name or ids involved), followed by the catalogue text. The error message returned to the caller must stay the catalogue text alone.

A duplicate that is tolerated, such as re-adding an existing execution property value, should still succeed but log a warning that names what was not added again.

Today the refusal paths in MonitorRDAImpl pass a bare KvbString from the message catalogue to fail. Examples are addTask through addFiled with message(kCodeInUse), addDashboardObject with message(kExists), and expectRow for updateTask's code check. So getErrorMessage carries only generic text. Whatever ends up in the log is probably that same text, which does not say whether task "T3" or source "S2" was the culprit. The information needed is right there at the call site (the name, the code, the task id), but the function it is handed to has no room for it.

I could format the object into the error message itself, but callers and existing tests compare getErrorMessage with the catalogue text. Some catalogue entries, like 1663, already take their own argument. Changing the returned text would break that contract. I also do not want callers to log a line and then call fail, because that writes two records for one refusal. So I'll carry both pieces together in a small Refusal value: the catalogue text for the caller and a description for the log. It is built at the call site, and a refuse helper writes one record, "description: text", while setting the error message to the text alone. expectRow and addFiled take a Refusal instead of a KvbString. addDashboardObject needs a typeName parameter so that sources and dimensions each read "Cannot add the source/dimension \"name\"". addTask builds its refusal from name and code, and updateTask and deleteTask name the task by id. CommonRDAImpl has the same shape of refusals for rules, fields and custom metrics, so it should get the same treatment.

The edge cases are these. updateTask's refusal names the task by id and the code it wanted ("Cannot give task 2 the code \"c1\""). setExecutionProperty with an unknown value keeps "SHUT" inside the catalogue text, and its description names the property, the execution and the rule. addPropertyValue on an existing value is not a failure: it must still return true, but log a warning, "Not adding the value ... again: " followed by the catalogue text.

The test should collect the log during each refused call and require exactly one row equal to the description, a colon, and the text. It should check that getErrorMessage equals the catalogue text alone. It should cover task code clashes on add and update, deleting a task with executions, duplicate source UUIDs, duplicate dimension names, a bad property value, and the tolerated duplicate property value that still succeeds.